In the browser test, when no headless Chromium is found, or when it cannot start or show a page, the whole test case is skipped. That includes the CSV download check, which never needed a browser: it only fetches the class page's download link over the real server's HTTP side, using the signed-in cookie. On machines without Chromium, such as CI or fresh checkouts, that check silently never runs. The browser-dependent page checks should still skip with a clear reason, but everything that can run without a browser should run.

Right now `initTestCase` searches for chromium, chromium-browser or google-chrome before it does anything else, and calls QSKIP when none is found. A QSKIP in initTestCase skips every test function in the class. The same happens later if the probe run with `--dump-dom` on `/score` fails to start or returns no `<form`. So `csvLink` is lost along with `pagesInTheBrowser`, even though `csvLink` only uses a QNetworkAccessManager against the server that initTestCase has already set up.

I'll make initTestCase always finish the shared setup. That means starting `m_server`, registering the teacher, setting classes, and creating the profiles and shots directories. Only after that does it look for a browser. It no longer skips; it stores the reason in a new member, `m_noBrowser`, and returns early when no executable is found. If the probe fails, it also stores the reason, including the last 400 bytes of the probe's stderr as before. The "screenshots in" message is printed only when the probe succeeds. `pagesInTheBrowser` then calls QSKIP with that stored text at its top, before QFETCH, so each data row skips with the original explanation.

An alternative is a helper that both browser functions call to detect the browser themselves. I prefer one detection and one probe in initTestCase: the probe starts a real Chromium and is costly, and storing a string keeps the skip message exactly as informative as it is now. Moving the browser search below the server setup also matters. Otherwise an early return would leave the server unstarted and the login helper unprepared, and csvLink would fail rather than pass.

Edge cases: the QVERIFYs for server start and registration now run even with no browser, so a broken server fails the test instead of hiding behind a skip. That is what I want. The `m_shots` directory is created before the browser check, which is harmless. I also need to confirm that csvLink gets its session cookie through `m_helper` or the server rather than from a browser profile. If it depends on anything set only after a successful probe, it would break without a browser. The comment above csvLink should say it runs without a browser too, using the cookie through the real server's HTTP side. The wrapping of the `runBrowser` arguments in `dom` is only reformatting.

To check this, run the test on a machine without Chromium. `pagesInTheBrowser` should report SKIP for each width with the "no headless browser" text, and `csvLink` should run and pass. With Chromium present, behaviour should be unchanged.